Placing a newly received message where the store would list it gets slower as the conversation grows. The cost is worst when many rows fall in the same second and have no date of their own, as happens with a bot's burst or an import. Each placement re-reads the time text of the rows it compares against, and it has no cheap way to tell whether any welcome rows without a server id are present. Placement should cost the same whatever the conversation's length. A row's time text should be parsed at most once while the row stays unchanged, and opening a conversation should not parse all of it up front.

Today the conversation list keeps a deque of rows plus two multimaps, one by tempChatId and one by server id. Both map to ordinals, which are shifted by moveRowOrdinal so that inserts and removals at either end stay cheap. Nothing about a row's place in the store's order is kept. Anything that orders rows has to work that out from the row each time. For a row without createdOn, that means running convertTimeStampToDate on its timestamp text. When the rows all share one second, a placement probably has to look at many of them to find the right slot, and each look re-parses text. That turns one received message into work that grows with the conversation.

I want the order key of a row kept beside it: its time (createdOn if present, else the parsed text), its server id, and whether it is a welcome row with id 0, which binds nothing within its second. The key is exposed as a free function that computes it, plus a list accessor that returns the kept copy.

I could compute keys eagerly whenever a row enters the list. But assigning a whole conversation would then parse every row, and the point is that opening a conversation is not parsed whole. Writing the parsed date back into the row is also out, because rows are handed out by const reference and the record type is shared elsewhere. So the keys go in a mutable deque of optionals, index for index with rows_, filled on first request. That makes a const read write to the cache, so the list stays confined to the main loop's thread, and I will say so in the header.

The parallel deque has to move with rows_ at every point where rows_ changes shape. That means emplace_front in insertAtTop, emplace_back in append, an empty slot inserted in insertAt, erase in both branches of remove, and clearing in clear. Ordinal shifts do not change a row's content, so kept keys survive them. replace and modify do change content, so both must reset the slot. modify matters most, because a caller may edit the timestamp in place. I should confirm that assign goes through clear and append, so that its rows start with empty slots.

The count of rows that bind nothing can ride on indexRow and unindexRow, since every insert, replace and modify already passes through them. That way the count cannot drift from the index maps. I still need to check that remove unindexes the row it drops, so the count falls there as well. Edge cases for the key are a row with no timestamp (value_or gives an empty string, which should yield no time) and text that does not parse. A welcome row that later gains a server id stops binding nothing, and since modify unindexes before the change and reindexes after, the count follows it.

The randomized test against a plain model should now give rows random timestamps: none, unparseable, and a few adjacent seconds. It should also mix text and welcome types, and its modify step should change the timestamp as well as the id, so that a stale cached key would show. After each step the test should compare the count with one taken from the model. It should also compare a few randomly chosen kept keys with freshly computed ones, so that some keys are kept across changes and others are recomputed. A benchmark should place a received message among 100 and 10,000 rows of one second without createdOn, then remove it to keep the length steady.